Esc and F1 don't work everywhere. Menu screens and the start menu ignore them. When two panels that replace each other both use the same key, it can fail. Esc on a card also discards unsaved edits without asking. Both keys should press whichever command is on screen, and a card should ask before leaving.

Right now the card editor keeps its own `press` helper in an anonymous namespace. `bindCommandKeys` parents each `QShortcut` to the screen, so the shortcut is live whether or not its command is shown. Two commands with one key on panels that replace each other therefore both own a live shortcut on the same window. That probably makes Qt treat the key as ambiguous, so neither command fires. Menu screens made by `frameMenuScreen` and the start menu get no keys at all. I will move `press` and a new `pressOnKey` into this shared header. The shortcut will be parented to the command itself, so Qt enables it only while that command is visible and enabled. That is simpler than tracking which panel is current.

`press` has to tolerate a null command, because `mayLeaveCard` looks up `cmdSalva`, which may be missing. The optional `allowed` callback lets Esc on `cmdEsci` ask about unsaved edits first. If the user picks save and the save is refused, Esc must keep the card open. Tests should cover:
- only the shown command of a stacked pair responds to the key;
- a disabled command ignores it;
- answering Cancel to the save question keeps the card.